Formatting is inconsistent across the project. Some files put short if and for bodies on their own lines, others keep them inline. Indentation width varies, and some lines run well past the usual width. I want one uniform style everywhere so diffs stay small and reviews focus on logic. No behaviour should change.

In this file, `clip` and `process` spread every trivial guard and single-statement loop across two lines. These are the `m <= threshold` early return, the `m > clipPoint` ceiling return, the null-channel `continue` and the per-sample loop. Elsewhere, short statements already sit on one line, and some long expressions run far too wide. I want one formatter configuration applied to the whole tree, not hand-edits file by file. Hand-editing would drift again. The same pass should fold short case labels, re-indent a struct that uses two-space indentation, and wrap overlong conditions and initializer lists.

The arithmetic in `clip` must stay exactly the same. That covers the sign handling, the `d * d` curve up to `clipPoint` and the untouched pass-through below `threshold`. It is a pure whitespace pass. No new test is needed. The existing filter and clipper tests should pass unchanged, and rerunning the formatter should leave the tree identical.